The rule-driven syntax parser is missing two things that the scheme files need for cases like PHP named arguments and case labels. First, a state can't fall back to another state's rules. Any text its own rules don't cover is treated as plain text. Second, a mask rule can't check what comes after its match without including that text in the token. I want both: a state line that says "read like this other state where mine don't match", and a rule line that requires a following pattern without consuming it. That would let the scheme mark an identifier differently when it is followed by a colon.

Today a rule line is split into five words: state, pattern, next state, token and an optional action. `TEasyParserState` knows only its parser and its case sensitivity. When `MatchRules` finds nothing in a state, `TokenizeInState` falls back to an untokenized word run. So a state that exists only to colour one construct must repeat every rule of the surrounding state, or else lose highlighting for the rest. The only actions that inspect text beyond the match are `MatchLabel` and the label-saving ones, and those concern a remembered word rather than an arbitrary pattern.

For the fallback I am giving each state an index of another state, stored in `TStateName` from the state line and passed to the `TEasyParserState` constructor. The syntax is "State=b, Otherwise a", case-insensitive, with blanks allowed before the name. Because the name is resolved through `IndexOfState` when the line is read, only earlier states can be named, and an unknown name gives -1. That makes chains finite without any cycle check. When the state's own rules fail, `TokenizeInState` walks the chain. At each step it switches the state value, keeping the non-base bits when `PacksStates()` is set, and retries `MatchRules`. If nothing matches anywhere, the parser ends in the last state tried, so "b" reading "?" ends in "a". I prefer this to copying rules into the dependent state at load time, because copies would inflate the buckets and drift from the source rules.

For the lookahead I am adding a `FollowedBy` action whose sixth word is a mask. The word splitter grows to six words, and a `FollowedBy` rule with an empty sixth word is dropped. The follower is compiled as its own `TEasyRegExpr` owned by the `TEasyParserRegExpr`. A bad follower mask has to throw `EEasyMaskError`, just as a bad main mask does. In `MatchRules` the follower is tried at the position just past `MatchedLength()`. Its length is ignored, so the token stays the main match alone. If the follower fails, the rule is skipped and later rules get their turn. `NextState` treats `FollowedBy` like `None`. Keywords are already whole words, so a `FollowedBy` keyword needs separate handling in `FileRule`. End-of-line rules would probably ignore the follower.

The test should pin down several things. A chained fallback like "d → b → a" resolves, while an undeclared target gives -1. A lookahead picks t2 only when a colon follows, possibly after spaces, and leaves the colon as a separate t0 run. When no state in the chain matches, the result is t0 text in the final fallback state. A malformed follower throws. The PHP scheme also gains the `sargument` and `scase` states, so the state-list expectation has to be updated.